Adding a row through an updatable recordset on SQL Server fails on any table that has a trigger, because the server refuses the insert as we build it. Worse, when the server does reject an insert (a constraint conflict, say), the recordset can still report the update as successful, since rows come back before the error and only the first result is looked at. Inserts should work on tables with triggers, a refused insert must always count as a failed update, and the new row should still be read back as stored, with defaults and computed values filled in.

Today `Inserta` checks whether the dialect is SqlServer and, if so, puts `OUTPUT INSERTED.*` into the INSERT so the stored row comes back in the same statement. `EjecutaConValores` then calls Execute once, takes any result other than success or SQL_NO_DATA as an error, reads RowCount and the first row, and returns true. It never walks on to the following results. So when the server sends the OUTPUT rows first and then an error, such as a 547 constraint conflict, the error is never seen and the update looks good. There is also a second problem: SQL Server refuses a plain OUTPUT clause on a table that has a trigger, so on those tables the insert cannot work at all.

I will drop OUTPUT completely and read the stored row back another way. First, `EjecutaConValores` has to check every result. `ConexionOdbc::LeeResultados` already walks MoreResults, collects diagnostics, stops on a lost connection, a time-out or a repeated error, and keeps the last row count as the statement's own. I am moving it into a shared `ResultadosOdbc` unit. It will take the error list and an out-parameter for the count instead of adding to `afectadas`, plus a callback that runs for each result. `EjecutaUna` then adds the count itself when it is above zero, and the declaration leaves the `ConexionOdbc` header. In `EjecutaConValores` the callback reads the first row only while none has been taken yet. The count starts at -1 and is written to `filas` in every case.

Second, the re-read. If the inserted values include every primary-key column and none of them is null, I can find the row again with a separate `SELECT * ... WHERE k=? AND ...` that binds those same values. A new const helper on `AlmacenOdbc` builds that clause. It matches columns without regard to case and gives up when the table uses a rowid or has no keys; as a member of `AlmacenOdbc`, it also needs a declaration in the header. If the row does not supply its key, the key probably comes from an identity column. On SQL Server with a single key column I append `; SELECT * ... WHERE key = SCOPE_IDENTITY()` to the insert itself, because SCOPE_IDENTITY() only names this row inside the same batch. The rowid path stays as it is, for when no key is available.

I also thought about keeping OUTPUT and adding `INTO` a table variable, which would satisfy the trigger rule. That makes the SQL larger, and the key re-read works the same on every dialect. The batch form is only needed for identity values.

Some edge cases need care. A failed re-read by key goes into a separate error list that I then ignore: the row is already stored, so the values that were given stand. A table without an identity makes SCOPE_IDENTITY() null, which returns no row, and the given values are kept. A composite key that the row does not fill gets no identity read-back. A null key value means the key re-read is skipped. Because errors in later results now count, an insert the server refuses after sending rows returns false, and `Inserta` returns the first error.

The test should create a table with a text primary key and a column that has a default, add a row through a keyset, optimistic recordset, and check three things: the update succeeds, the default "A" is read back, and no SQL containing OUTPUT was sent. It should then make the next execution fail with 23000 / 547 and expect `Update()` to return false and the table to still hold exactly one row.